The console's main window does far too much. It wires the serial port to the device link itself: it handles received bytes, overrun and buffer-overflow discards, a lost port, and the line counters. The command-line tool repeats that same port-to-link wiring in its own session class, so the two can drift apart. The window also decodes monitor blocks, drives the bars, lamps, stale check, repaint pacing and trend recording inline. I want the console and the CLI to share one unit session, and the live monitor to stand on its own. Users should see no change in behaviour.

Today MainWindow builds the DeviceLink and Connection itself and sets its own event handler on the port. onPortEvent routes BytesReceived to receive(). It turns the two overrun events into discardWaiting with the matching cause. On PortLost it tells the link, the connection and the stale check, in that order. receive() reads each block with readMonitorBlock and hands it to showReading. showReading sets the lamps and levels, marks the stale check, adds a trend sample, asks PacedRepaint to repaint, and forwards scan points to the auto-phase host. The window also owns the line counters and attaches them as a line observer. The CLI's session class does its own port event handling around its own DeviceLink. That is the duplication I want gone.

My plan is to move the port-to-link wiring into a shared session that owns the link, the event handling and the counters, and have both front ends sit on it. The CLI side becomes a CommandSession wrapping it. In the window, I build the session with the port, front end and sleeper. I register the monitor's block reader through onBytes and the connection's and monitor's reactions through onPortLost. The discard cases and the link's own portLost then live in the session, not in the window. I still need to check that the session calls link portLost before my onPortLost callback, so the old ordering holds. Every former link_ use becomes session_->link(), including busy() in showPendingMessages, the command buttons, and deviceLink().

I could have kept the display code in the window and only pulled the link wiring out. But the bars, lamps, stale check, repaint pacing and trend recording are one unit fed by one reader. So I am gathering them into a monitor object that the window only places. It gets the bars' and lamps' geometry, offers the bars for the Trend window, and exposes the recording and clock. setAutoPhaseHost now passes the host to the monitor too, since scan points arrive there. The window keeps its own copy because "Auto phase" still opens the window from here.

Order matters in the constructor. The session's clock lambda and the bytes handler both dereference monitor_, so the monitor must be created before the session. I give the counters the monitor's clock, converted to microseconds since epoch, so the Line window and the trend share one time base. Teardown matters too. The destructor must clear the bytes and port-lost handlers before closeOnExit. Otherwise a late event could reach the connection or monitor while the window dies. This replaces the old clearing of the port's event handler. The connect button and closeEvent keep their portOpened and portClosed calls, now on the monitor.

Elsewhere, the header drops the old includes and forward declarations and exposes the monitor read-only instead of the recording. The stale check is renamed for its Qt timer role, with the rule kept separate. Any callers of trendRecording(), the removed sleeper() and presenter() accessors, or the old CLI class name need updating. The idle retry becomes a chrono duration, which QTimer::singleShot accepts directly.

Tests should pin down the following:
- A status frame through the port still updates bars, lamps, the stale state and one trend sample.
- A scan point reaches the auto-phase host.
- Overrun and buffer-overflow events still discard waiting bytes.
- Losing the port marks the connection lost and the monitor stale.
- The Line window's counters advance with the monitor's clock.
- Destroying the window with the port open triggers no callbacks into freed objects.
- The CLI commands keep their exit statuses and traffic logging.